The graph category labels ("Score", "Economy", "Industry", and the rest) are kept as a separate hard-coded list in the graph code. They should come from the one shared definition of history categories, so that labels and category indices cannot drift apart when categories change.

Right now graphCategories() builds its string list from a file-local array, kGraphCategories, which hard-codes seven names in a fixed order. Elsewhere in this file, kEconomyCategory = 1 assumes that order. The view layer probably already has a canonical list of history category names. Keeping a second copy here means a rename or reorder there would silently mislabel the graph. So I'll drop the local array and build the vector from view::kHistoryCategoryNames using its begin() and end(), still wrapped in Strings. Member begin() and end() work whether the view constant is a std::array or some other container, though unlike std::begin they would not work if it were a C array.

I still need to check a few things. I need to confirm that view::kHistoryCategoryNames exists and is reachable from this file, probably through an include. I need to check that its element type converts to std::string. Most importantly, I need to check that its order matches what kEconomyCategory expects, with Economy at index 1. A test should pin graphCategories() to return the same names in the same order as the view constant, and should check that index 1 is the economy entry.